A file handed to the program at start-up, or passed along by a second launch, only opens if it is an object or a project file. Task lists, optics files and texture pictures are all turned away with "cannot open files of this kind", even though the program reads each of them through its own menus. These files should open where they belong. A task list goes into the task panel. Optics and pictures go onto the current object, and a new texture should be visible right away. If there is no current object, the user should get a clear message instead of a silent failure.

Today `OpenFileOfType` looks up the file's type and handles only a few cases. Object files go into a free slot through `StoreOpenedObject`. Project files go through `ConfirmDiscardChanges` and then `OpenProjectFile`. A type of 0 gets the "Unknown file type" message, and every other type gets the generic refusal. The commands in this file also return a file-local `kRedraw` of 4. I want them to use the shared `kLoopRedrawViewFull` instead, so this file doesn't keep its own copy of the loop's redraw code. While I'm in those lines, I'll make the ignored result of `FindSlotForNewObject` explicit with `(void)`, since it is only called for its "no room" message.

The need is simple: the program already knows how to read task lists, optics and pictures, but only from dialogs. For task lists, `OpenTaskFileAt(path)` already takes a path, so that case is one line that compares its status with `kNoError`. Optics are harder, because `OpenOptics` asks the user for a file and reads it in the same function. I'll split it so the dialog part calls a new `OpenOpticsFile(object, spec)` that returns a `Status`. That lets this code report a failure itself with `kErrCantOpenFile` and `kErrCantOpenOptics`. For pictures I'll reuse `LayTexturePicture` from the material panels. It already explains its own failures, so on false I just return false and show nothing more.

To decide whether a type is a picture, I'd rather check membership in `kTexturePictureTypes` than list picture types here. That way the set stays defined by the texture loader, and a type added there opens here without another edit. A small `IsTexturePictureType` helper using `std::find` over the array and `kTexturePictureTypeCount` covers it. That replaces the old constant at the top of the anonymous namespace.

Optics and pictures both need `scene.currentObject`. When it is null, I'll show a new `kErrNoObjectForFile` message formatted with the path, and return false. When a picture goes on, I'll set `ui.texturedObjects` so the user sees what was just laid on, and call `PrepareTextureWorkImage` so the renderer has the picture ready. Both successful paths end with `MarkObjectChanged`, because the object now differs from its saved file.

This change also depends on work elsewhere. The object loader moves the texture-picture hook out of `FinishOpenedObject`. That matters because `LayTexturePicture` and the object-opening path should not both go through the hook in ways that surprise each other; the new loader still needs a look to confirm that. The invalid-hierarchy alert also becomes a warning carried back to the caller rather than shown inside `ReadObjectChunks`. Those changes are not needed for the new branches here, but they travel with it. The string tables need the no-object text, and this file needs the includes for the texture format, the work image, the task recorder, the material panels and the loop constants.

The test should build a temp folder holding a two-step task list, an optics file with shininess 77, and a 2×2 BMP. It should then check five things:
- Opening the picture before any object exists fails with the no-object text.
- The task list loads two steps.
- Once an object is current, the optics set its shininess.
- The picture fills `textureImage` with four pixels, records the path in `textureFile`, and turns `ui.texturedObjects` back on.
- A known but unsupported kind such as .mov still gets the "cannot open files of this kind" message.

The test should finish by resetting the task recorder so later tests start clean.